The scene-show test fails even though the show plays correctly. Its fixture show has only its own scripts, so the hand-written scenes always print "SCENE ERROR: …" and "SCRIPT ERROR: …" boxes to stderr. The test should still catch real errors but ignore these expected boxes.

The test runs the program with a camera path, lights, an animated group and a shadow, asserts exit code 0, and then requires that r.err contain no " ERROR: ". The eight hand-written scenes now load with every show. A fixture directory has none of their files, so each scene reports a box such as "Introduction: SCENE ERROR: UNABLE TO LOAD SHADERS 'intro.shader'". Those lines contain " ERROR: ", so the check trips on every run. The particle show test fails the same way with its broader "ERROR" search.

I don't want to loosen the search or drop the assertion, because real errors must still fail the test. I'll filter the output through the shared helper withoutSceneBoxes before searching. It keeps every line except those that begin with "SCENE ERROR: " or "SCRIPT ERROR: ". The match is anchored at the start of the line, so an error phrase in the middle of a line is still caught. The failure message keeps the full r.err so that a failure is easy to diagnose.